Scam reports lower a sender's and a domain's trust as soon as they are filed, so a handful of new accounts can wipe out anyone's reputation. Only reports an administrator confirms should lower trust. Shared free-mail domains should never be penalised for one sender's mail, only that sender. Charging a report twice must not take trust twice.

Today chargeScamReport is documented as charging the stored report outright. It counts against the sender only when the reporter has no other counted report against that sender, and against the domain likewise, and it records what it took so a dismissal can give it back. The demo seeding follows the same idea and charges every report that is not the dismissed "verified sender turned BLUE" case, pending ones included. The root problem is charging at filing time. I want charging to happen on confirmation, so a pending report lowers nothing. The per-reporter cap stays as it is, since it only limits duplicates and cannot stop many fresh reporters.

Shared free-mail domains need an exemption so one bad sender does not drag the whole provider down. Charging also has to be idempotent, because a review could run against a report that is already charged. The header comment has to say all of this. Callers change too: the review endpoint probably needs to call the charge on confirm, and recordReport in the seed should charge only when the status is CONFIRMED. The seed now sets authenticatedDomain on outside mail, which is probably what tells a sender's own domain apart from mail it merely passes through. Tests should pin down four things: a pending report leaves trust untouched, a confirmed one lowers it once, a second charge does nothing, and a free-mail domain keeps its trust while its sender loses some.